The test that sends malformed frames to a window's socket repeats the whole socket setup twice. The socket-creation, address-building and connect code appears once in a helper lambda and again in an inline block for the last connection, the one that disconnects mid-frame. The two copies already differ: one uses EXPECT for connect, the other ASSERT, and the inline block ignores what send returns. I want one path that covers both cases, connecting and sending, then either waiting for the window to drop the connection or leaving early. This makes the test shorter and keeps the checks consistent.

Right now the `rawSend` lambda takes a pointer and a size. It connects to the window's socket path built from `win32_wm::SocketPath(id)`, sends the bytes, and then always blocks in `recv` until the window closes the connection. That blocking fits the bad-magic and oversized-body frames, where the window is expected to hang up. The third scenario is different. It posts a WM_COPYDATA frame whose lParam looks like a pointer, then sends a header claiming a 1000-byte body, then sends only "abc" and closes. Here the client leaves first, so the lambda's unconditional `recv` does not fit and the whole connect sequence is copied inline. That copy uses ASSERT_EQ on connect and does not check the three `send` results.

I will let `rawSend` take the bytes as a `std::string` plus a `waitForDrop` flag. With a single buffer, the three pieces of the last connection become one concatenation: the pointer header's bytes, the half header's bytes, and "abc". One `send` of the whole buffer is then checked with EXPECT_EQ against the full size, the same way the other two calls are checked. A small `bytesOf` lambda turns a `FrameHeader` into a string by copying `sizeof h` bytes. Using std::string matters because the header bytes can contain zeros, and the string built from pointer and length keeps them. Appending the "abc" literal then concatenates correctly.

I could have kept the pointer/size signature and sent three times. But giving the helper a list of chunks or a flag-plus-variadic form is more API than this test needs. Concatenating is fine here because the window reads a stream, so frame boundaries never depended on send boundaries. Whether the bytes arrive in one send or three, the server sees the same sequence.

There is one behavioral difference to accept. The mid-frame connection's connect check changes from ASSERT to EXPECT. If connect fails, the test no longer stops at that point; it goes on to the SendMessageTimeoutW check, and the failed EXPECT still marks the test as failed. That is acceptable and matches the other two connections. When `waitForDrop` is false the lambda closes right after sending. That is the intended "leave mid-frame" case.

The test's assertions stay as they were. Afterwards the window must still answer WM_USER through SendMessageTimeoutW with result 3, and the log lambda must have recorded the dropped frames. The test should still show that a bad magic, an oversized body, a posted WM_COPYDATA carrying a pointer-like lParam, and a truncated body are each handled without leaving the window unresponsive.